Setting an integer through the command line fails when the value carries its unit word, as info prints it ("12 pixels", "50%", "300 dpi"). A value copied straight from info output should be accepted. Typing the bare number should keep working too.

Today ApplySettingEdit passes the raw value straight to ValidateIntField. It passes the unit only for the message, so a value such as "12 pixels" is probably rejected as not a number. Info shows numbers with their unit word, so copying what it shows back into an assignment fails. The fix is to make the unit optional: if the value ends with the setting's unit, compare it case-insensitively, cut the unit off and trim the spaces before validating. Otherwise I pass the value through unchanged. The cut belongs at the call site, not inside ValidateIntField. That keeps the validator strict for other callers whose unit handling I have not checked.

The edge cases are a null or empty unit and a value shorter than the unit. Both must leave the value untouched. A unit with no space before it, like "%", still trims cleanly. Tests should cover "12 pixels", "12 PIXELS", "50%", a bare "12", and a wrong unit, which should still be rejected. They should also check that the range errors still name the unit.